When the kernel copies one disk file into another, a failure partway through looks the same to the caller as "the system cannot copy this". The caller then carries on with ordinary reads. If the output refused bytes already taken from the input, those reads continue past the lost bytes. An input truncated during the copy goes unnoticed, even though the output may then receive zeroed pages. The copy should say plainly whether it moved bytes, could not be done by the system, failed reading, or failed writing. Close should report failure for a file that has a gap.

Today `File::CopyFrom` returns an optional size, and `std::nullopt` carries two meanings. It means the system will not splice these files: one of them is not a disk file, the pipe will not open, or the first splice fails before anything is taken. It also means `EmptyCopyPipe` failed after a piece was already taken from the input. A caller cannot tell these apart. On the first it should fall back to reading, which is right. On the second the bytes in the pipe are gone from the input's position, so falling back to reads resumes after a hole. The file already refuses later writes once that happens, but the caller is still misled about what kind of failure it saw, and a join would report the wrong outcome.

I want the return to be a small value with an outcome: `Copied::Moved(n)`, `NotBySystem()`, `ReadFailed()` and `WriteFailed()`. `CopyTo` simply forwards, so its signature changes with it. I could keep the optional and add an out-parameter or an error flag on the file. But every caller would then have to remember to check that flag, and the test fakes need to script answers. A value that names the outcome makes each case explicit at the call site.

The second problem is truncation. Splice moves references to the input's pages, not their contents. If the input is truncated before those pages reach the output, they arrive zeroed, and nothing today notices. So after each piece has been written out, I check the source with a new private `HoldsWhatWasTaken`. It uses `lseek` for the current position and `fstat` for the length. It fails, with `endOfFile`, when the file is shorter than where it stands and also shorter than the length seen before. That second condition matters because procfs files report a length of 0 however much they deliver. Without it, every copy from one would look truncated. The length it saw is carried forward by reference and seeded from `source.Length().value_or(0)`. If `lseek` or `fstat` fails, the errno becomes the failure.

The order of checks matters. I check the source before looking at whether the write succeeded. A truncation before the pages reach the output can make the pipe-to-file splice fail (ENODATA), and that is the input's fault. Reporting it as `WriteFailed` would blame the wrong file. The source check runs once the piece is in the output, because after that the output holds its own copy and a later truncation cannot reach it. A splice error with nothing moved yet stays `NotBySystem`, and a zero-byte splice ends the loop as `Moved` of what was moved.

`Close` should also return false when the file probably carries a gap from a lost copy. The `m_lostBytes` state that already stops later writes seems to be the right signal. `LastFailure` still explains why. The header comments for `CopyFrom` and `Close` need updating to describe the four outcomes and this close behaviour. The join code and any other callers of `CopyTo` need a look so that each outcome maps properly. A read failure should end the join naming the failing input, a write failure should end it as an output failure, and `NotBySystem` or `Moved(0)` should go on by reads.

Tests should pin several things down. A copy whose output hits a size limit answers `WriteFailed`, never `NotBySystem`. A full copy ends with `Moved(0)` and closes cleanly. A scripted source in the join harness shows that joins continue after `NotBySystem` and `Moved(0)`, but stop without reading further after `ReadFailed` or `WriteFailed`. Ideally another test truncates the input while a copy runs and expects `ReadFailed`.